The hyperlink control, its tests, and the neighbouring button tests follow a mix of formatting habits. Function and class bodies open their brace on a new line. Pointers and references bind to the name, as in `QUrl &url`. Constructor initialiser lists put one member per line with a leading comma. Some lines run well past the width used elsewhere. This makes reviews noisy and invites arguments over formatting. I want these files rewritten in one consistent style: braces on the same line, `*` and `&` attached to the type, and long lines wrapped. Behaviour must not change.

Today the link control and its tests use a brace-on-its-own-line style. Every `TEST(...)`, `TEST_P(...)`, struct constructor and multi-line member function opens its body on the following line. `LinkOpenTest` is an empty class whose `{` and `};` each take their own line. Pointers and references are written next to the variable, as in `tkHLink *link`, `const char *name` and `bool &cancel`. The `tkHLink` constructor lists its initialisers one per line with leading commas. A few statements are long single lines: the streamed failure message in `OpeningTakesVisitedColour`, the `bag.count()` check with its joined key list, and the `::testing::Values(...)` list. None of this is wrong, but it does not match the style wanted for the project, and the button tests, the header and the source show the same pattern.

I treat this as a purely mechanical reformat, so the rules have to be applied uniformly. Opening braces go on the same line as the signature, including after the `TEST` macros. Empty class bodies collapse to `{}`. The `*` and `&` move to the type. Initialiser lists are packed onto as few lines as the width allows, continuing under the first member. Over-long expressions are broken at the stream operator, with the continuation aligned under it. Running a formatter over every affected file is better than fixing lines by hand. Hand edits would drift, and a tool gives the same result every time someone reformats. It also lets me check that nothing slipped, because a second pass should change nothing.

Some constructs need care. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are macros, so I check that the formatter treats them like function definitions and argument lists. It should put the brace after `TEST(...)` and not mangle the parameterised instantiation. The name-generator lambda `[](const auto& info)` and the opener lambda in the harness are touched only for reference alignment. In the header, `Q_PROPERTY(bool LinkSingleClickActivate ...)` gets split across two lines. moc has to keep parsing that, which I expect it to do, since the macro's argument is just wrapped in the parentheses. A doc comment on `setAutoSize` also wraps, leaving "border)." alone on a line. That reads a little oddly, but it has no effect.

The only difference in the new constructor should be layout. The initialiser order of `m_label`, `m_backColor` and `m_opener` must stay the same, so the member-order warnings and the evaluation order do not change. The same goes for the two regex helpers in the source. Only their braces and the `&` placement move. The patterns and options stay as they are.

This is not limited to the link test file. The button property tests, the `tkHLink` header and its implementation get the same treatment in one sweep. Otherwise the codebase ends up in two styles at once, which is the problem I am trying to remove. Other sources in the project probably need the same pass; I still need to check whether they are already in the target style.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. It should build and pass exactly as before, covering the mail and web address cases, visited colours, click handling and property-bag round trips. Rerunning the formatter should then leave every file untouched. That confirms the style is applied consistently and will stay stable in later changes.